The byte blend formula, d + trunc((s - d) × w / 256), currently lives only as a private helper inside the 24-bit blend span families. Other blit code that needs the same per-byte blend cannot reach it. We want one shared definition so every caller produces identical bytes.

Today the 24-bit span file defines Blend8 in an anonymous namespace. It computes the signed difference s − d, multiplies it by w, and divides by 256 with C++ integer division, which truncates toward zero. Nothing outside that file can call it. The header already holds the two 5-6-5 blends, so I'm moving the formula there as an inline function next to them and leaving Blend8 as a one-line forwarder. Then the span bodies and the 32-bit-destination tables built from them stay as they are.

The division has to stay a true divide, not a right shift by 8. A negative difference has to round toward zero, and an arithmetic shift would floor it and move some bytes by one. A test should cover s below d with a weight that leaves a remainder, and check against the old output. It should also cover w = 0 (result d) and w = 255. Including the header into the span file is the only other edit needed there.